The Windows backend sources do not match the project's formatter output. In this recording runtime file, the message-only window creation in start_engine and the record_call for CreateWebViewEnvironmentWithOptionsInternal are wrapped differently from what the formatter produces. The same drift exists in other backend files. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip a format check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The code in start_engine registers the LumvaneRecordingRuntime window class and creates a message-only window with HWND_MESSAGE as the parent, storing it in pump. The exported CreateWebViewEnvironmentWithOptionsInternal queries the options for ICoreWebView2EnvironmentOptions. It then records a call carrying the module path, check_running_instance, runtime_type, the UTF-8 user data folder, and three option getters, and returns E_POINTER when there is no handler. The logic is correct. Only the line breaking differs from what the formatter wants, probably because its configuration uses a wider column limit than the one these lines were wrapped for.

I will run the formatter and keep its output instead of wrapping the lines by hand. A hand-picked layout would drift again the next time someone runs the tool. In CreateWindowW, window_class.hInstance now fits on the first line, and only the last nullptr wraps. For record_call, the tool breaks right after the opening parenthesis and indents the initializer list, so the long target_version entry fits. Every argument, key string and member-pointer getter stays the same and in the same order.

The other backend files need the same pass: the controller creation in Environment, the current() helper, serve_request, and the ProcessFailed and WindowCloseRequested handler registrations. They should all change together so that one formatter run leaves nothing behind. There is no new behaviour to test. The check is that the build still succeeds, the recording tests still produce identical recorded JSON, and a fresh formatter run reports no changes.